A mailer's barcode data string is only worked out inside the mailer printing step, so the print run cannot know it before the page prints. We want to note a piece as going to the printer first, so a killed run leaves a record. The run needs the identical string beforehand.

Today `PrintMailer` in barcode mode turns the addressee ZIP into five digits with `FiveDigitZip`. It then passes that to `BuildBarcodeData` with flag "T", so the data string exists only inside the layout code. A step that runs before printing would have to repeat those two calls. That copy could drift from what the mailer prints and what the log keeps. So I move `FiveDigitZip` next to `BuildBarcodeData` in the barcode data module and add one function there that gives the "T" string from the customer ID, the serial and the raw ZIP text. `PrintMailer` and the pre-print step both call it.

The layout header includes the barcode data header, so its callers probably still see `FiveDigitZip`. The sender's "F" string keeps using `FiveDigitZip` directly. A test should check that the new function returns exactly what `PrintMailer` returns in barcode mode. It should cover a ZIP whose first five characters are not an integer, which gives "00000", a ZIP+4 text, and a ZIP with leading zeros.